The serial transport tests and the serial exchange tests each carry their own copy of the same fixture plumbing. Each copy builds a per-test temporary directory, creates the Tarvo/TarvoSrv settings folder, points TARVO_COMMON_APPDATA at it, writes TarvoSrv.ini and removes everything afterwards. The two copies differ only in their directory prefix, so they drift easily and any fix has to be made twice. The settings setup should be shared by both suites, with unchanged test behaviour and the same per-test isolation of settings.

Right now SerialTest and SerialExchangeTest both do the same work in SetUp. They compose a path under fs::temp_directory_path() from a prefix, the pid and the current gtest test name, wipe it, create "Tarvo/TarvoSrv" inside it and setenv TARVO_COMMON_APPDATA to it. WriteSettings streams the text in binary mode into TarvoSrv.ini, and TearDown removes the tree. The only real difference is the prefix: "tarvo-serial" in one suite, "tarvo-exchange" in the other. The exchange fixture's TearDown also calls CloseLink before it removes the directory.

I want one small helper in the transports testing folder, next to the other fakes. It takes the prefix, does the setup when it is constructed and the cleanup when it is destroyed, and offers Write and Path. A member works better than a base fixture class because both fixtures already derive from ::testing::Test, and a member needs no extra inheritance. Each WriteSettings then passes its text through to Write. LinksThatCannotBeOpened builds its missing port from the directory, so it uses settings.Path().

The edge case is ordering. The exchange TearDown must still close the link while the settings directory exists. TearDown runs before member destructors, so keeping CloseLink in TearDown preserves that order. Members are destroyed in reverse of declaration, so I declare settings first and it outlives the line, clock and link members. I also brace the loop body around EXPECT_EQ in the exchange test, since a bare if inside a for around a gtest macro is fragile. The existing tests already show that settings are isolated per test, and they should keep passing unchanged.